The recovery end-to-end test only checks that the stream is playing on the server again within 2 s. It does not check that the tone can actually be heard within 2 s, because a freshly created null sink adds up to 2 s of silence. Users care about audible sound, so the test should require that sound is heard within 2 s after a server restart, and within 2 s of a resume after a pause.

Today `timeUntilTone` records the default sink's monitor through a `MonitorRecorder`. Its comment says the time it measures includes up to 2 s of the test null sink's own start, because a new null sink passes nothing on until its first 2 s idle block runs out. So the restart test only puts a 2 s bound on `back.back()`. The `heard` values are printed but never bounded. In the paused case, the test bounds `resumed` alone, and for the tone it only checks that one shows up within 10 s. That means the audible delay the user actually notices is never pinned down. The cause is the test setup, not the player. The fix is to make the restart command wait until the new null sink passes audio on. That has to change in the restart helper, which still needs a look. Then the tone measurement starts after the sink's warm-up and reflects only our recovery. I'll rewrite the comment to say this.

With that in place I can require `heard.back()` ≤ 2000 ms, the slowest of the heard samples, next to the existing bound on `back.back()`. For the resume, the bound should cover the whole wait from resume until the tone is audible. So I'll first assert that a tone is heard at all, then require `resumed` plus the tone time to be ≤ 2000 ms. The single bound on `resumed` becomes part of that sum. The main-thread turn check stays as it is.